Several lines in the code and tests run past the project's column limit, mostly long SQL string literals passed straight into a query constructor or chained calls. Reformat them to fit the limit, consistently across files, with no change in behaviour, so diffs stay readable and the formatter stays quiet.

In this test, the `db::Query names(company(), U("SELECT ... "))` line keeps the opening of the literal on the same line as `company()`. The continuation string is then aligned far to the right, under the literal, though both lines stay within the limit. The same pattern appears in other files. Long literals are passed to `db::Query` or `Query` or appended with `.arg(...)` chains, and fluent `.bind(...).exec()` or `.open().field().asInt()` chains sit on one line. The cause is formatting only, not logic.

I am wrapping the way the formatter would. When the arguments don't fit, each one goes on its own line, so the SQL literal starts below `company(),` with its continuation aligned under it. Long chains break one call per line. I could shorten the SQL itself, but that risks changing the queries, so I only rewrap. The SQL text, the bound names such as `Hd` and the assertions must stay byte-for-byte identical. The existing tests, like `ASSERT_EQ(names.recordCount(), 3)`, should pass unchanged. No new test is needed.